The member export writes only a windows-1252 HTML table, so an edited cell holding characters that windows-1252 cannot hold is lost. Users also want a typed workbook written beside that table, with every cell's text kept whole in UTF-8 and trimmed as it is in the export.

Today `exportText` gives a cell as the export writes it: trimmed, in windows-1252. The bytes come straight from the table, or from `edited` when the user has changed the cell. The workbook needs UTF-8. I need a sibling of `exportText` that keeps the same zero-copy shape. For an edited cell, stored in `m_edited` as a QString, I trim it with `trimBlanks` and convert it with `toUtf8` into the caller's buffer. For a loaded cell, the bytes from `loadedBytes` are windows-1252. If every byte is below 0x80, those bytes already read the same in UTF-8, so I return the view into the table and copy nothing. That matters for memory on a large archive. Only when some byte is 0x80 or above do I decode it with `fromAnsi` and re-encode it. Probably the loaded bytes are already trimmed, as `exportText` relies on, but that still needs a look.

The export command then has to write the workbook after the HTML table. The open question names both files, and the declaration goes in the header next to `exportText`. Tests should cover three things. First, a pure ASCII cell comes back as a view of the table while `converted` stays untouched. Second, an accented loaded cell decodes correctly. Third, an edit holding characters outside windows-1252 comes out intact and trimmed. The benchmark can also time the workbook and record peak memory.